Exporting a 2-D polyline that has nonzero default segment widths writes those widths into the POLYLINE header. Other readers then probably apply them to vertices whose own width is zero, so exported widths differ from the drawing. Exported widths should match the vertex data exactly.

In `writeEntity`, the POLYLINE header is written as the elevation coordinate followed by the closed/3-D flag in code 70. For a `Polyline2d` it then writes `defaultStartWidth()` as code 40 and `defaultEndWidth()` as code 41, each only when nonzero. Readers treat header 40/41 as the fallback width for any vertex that carries no width of its own. If the vertex writer omits zero widths, which still needs a look, a vertex meant to be width 0 probably comes back with the default width. The geometry then changes after a round trip. Since the vertices should fully describe their own widths, I am dropping the header widths entirely. I am not trying to adjust the vertex output to compensate.

The extrusion (210), OCS conversion and vertex loop stay as they are. I need to confirm that vertex records carry widths whenever those widths matter. I also need to check that our own importer does not depend on header 40/41 to rebuild the defaults. A test should export a `Polyline2d` with nonzero default widths and a mix of zero and nonzero vertex widths. It should assert that no 40/41 appears between the header's 70 and 210, and that re-import gives the same per-vertex widths.